When a user pastes text from another program into a one-line newsletter field, control characters such as 0x1A, 0x1B or DEL can come with it. The engine then drops the whole value. Only line breaks are cleaned today. Every control character except tab should become a blank, so the typed value still reaches the document. Tabs should stay as typed.

DocumentValue currently turns "\r\n" into one blank, then replaces a fixed set with spaces: \n, \r, U+2028, U+2029, 0x0B and 0x0C. Any other C0 control character passes through untouched, and so does 0x7F. Adding more entries to that list would keep chasing individual characters. I'll instead walk the string once and blank every code below 0x20 except tab, plus 0x7F, U+2028 and U+2029. The "\r\n" collapse has to run first so a Windows line ending still becomes a single blank. The header comment on DocumentValue needs the same wording, including the tab exception.

In the generation test I'll extend the multi-line value with 0x1A, 0x1B, 0x7F and a tab, and expect "… four 5 6 7\t8". That pins down that each control character becomes one blank, that the tab survives, and that the existing break handling is unchanged. The string literal has to be split after each hex escape, because otherwise the following digit is read as part of the escape. Include ordering in the test is tidied alongside. The end-to-end test sets a pasted title with 0x1A and 0x1B and checks that the saved document reads "Quillmark Harbor News".